The AVItoGIF composer window does not open the way it should. It should open titled "AVItoGIF" and sized to its face plus a 20-pixel strip. It should reset the shared dither settings so the palette mode and dither method both start at zero. The canvas should get the pick-color cursor, and the transparency indicator should show the "off" image. The pick button should start disabled, and the action buttons and the transparency controls should carry their custom cursor. No application-wide override cursor should be left behind. The top of the face should also show a grey shadow line with a white highlight line under it.

The composer window, Tarnel_G, opens with several pieces of state set wrongly or not at all. The shared DefaultDither() object keeps whatever palette mode and dither method an earlier session left in it. The canvas (ucCanvas) has no user icon set. Img_Transparent does not show the Img_Opt_off picture. The buttons are not given their bitmap cursors. Since a stale dither setting changes the output GIF, I want construction to put all of these in a known state. I also need to check how the constructor sets cursors now. If it uses QGuiApplication::setOverrideCursor for a wait cursor, it must restore it, so that overrideCursor() is null once the window is built.

For the cursors, I set them on each widget and not through an application-wide override. That way they stay local to the window and are not left behind after it closes. The canvas icon goes through the UserIcon() API that ucCanvas already has, which holds an optional cursor. Its hot spot should be at (1, 30), which probably matches the tip of the pick cursor. The window size comes from kFaceWidth by kFaceHeight + 20, where the extra 20 is probably the caption or status strip. The face top is drawn with a grey 0x808080 line at row 0 and a white line at row 1, running the full width. That probably happens in the face widget's paint code, which I expose through face().

The tests start by setting the palette mode to 1 and the dither method to 2, then check that both read 0 after the window is built. That proves the reset really happens and is not just the default. They clear MediaFilePath so no media file loads. They compare pixmap cacheKeys to show the transparency image is exactly the off image. For the face, they grab it and sample x at 0, 100 and the last column, masking off alpha, to show both lines run edge to edge.